When a user passes a grammar together with a rule name that the grammar does not define, transcription should not fail or misbehave. It should print a clear warning on standard error that names the missing rule and says grammar sampling is skipped, then carry on transcribing normally.

The test StandardErrorLinesOfEachTranscription runs the tool with each option set against model("fixed.bin") and checks that an expected line appears on standard error a given number of times. No case covers a grammar whose requested root rule is missing. The processing thread probably looks up the named rule and, when it is absent, should warn and fall back to plain sampling. I want the message to be "whisper_processing_thread: warning: grammar rule 'greeting' not found - skipping grammar sampling", printed once per run.

Rather than testing the lookup helper in isolation, I add a table row here. That pins down the exact user-visible text, that it is emitted once, and that the run still ends with the same zero values as the neighbouring success cases. I use a valid grammar that defines only root and ask for "greeting", so parsing succeeds and only the missing rule is at fault. I pass "-np" as the progress case does, probably to keep the rest of standard error quiet.